There's no way to open the jigsaw game straight onto one picture from the command line. A user has to go through the menu and selector first. The user wants to name a picture at launch and be put directly at the table. If the picture has no puzzle yet, one is made. If it has a saved game, that game continues. A missing or non-picture argument should be a usage error.

Today ParseCommandLine sorts arguments into a command, options such as --gallery and --theme-preview, and a list of Pictures that the launcher hands to ShowInSelector. Nothing in it leads to the play screen directly. I want a new option that takes exactly one following argument. It gets stored in its own field, kept apart from Pictures, and sets the command to Play. It also needs a mention in UsageText. As with the existing picture arguments, a name that isn't an image, like notes.txt, and a missing value should both produce ECommand::Error. Case shouldn't matter, so "Sunset.JPG" must be accepted.

The launcher then makes the path absolute and calls into the engine. The engine needs a new main-menu result for this road, and it has to either create the .pzl with the maker's first values or resume from the saved .zip. The parser test should check the stored picture, the empty Pictures list, both error cases, and the usage text.